The window program behaves badly in three ways. Started where no display can be reached, it prints Qt's own advice about missing platform plugins and reinstalling, then aborts. That sends users the wrong way, when they simply need a display or should use orvenna-convert. It also keeps settings.ini beside the executable, which fails when that folder is not writable, as with a system-wide install. Some window managers also leave the window unfocused at start. The program should fail cleanly with a plain explanation, keep its settings in a writable place, and open with focus.

Today main builds QApplication straight away. If the platform plugin cannot connect to a display, Qt logs its warnings and then a fatal message, and the default handling aborts the process. The text talks about plugins and reinstalling, which misleads the user. I want to install a message handler before QApplication is constructed. It holds every message instead of printing it. On QtFatalMsg it writes one line to stderr saying a display is needed and that orvenna-convert works without one, flushes, and calls std::_Exit(1). I use _Exit rather than returning or calling exit because the fatal path is inside a half-built QApplication, so running destructors or handlers there is unwise, and a plain exit code of 1 is cleaner than an abort. Checking DISPLAY or similar variables beforehand would guess wrongly across X11, Wayland and other platforms. Letting Qt try is the only reliable test.

If construction succeeds, the held messages are not lost. I remove the handler and pass each one to qt_message_output with its type and category, keeping the category string alive in the stored record. File, line and function are not kept, which seems acceptable for startup notices.

For settings, I set the application name first, because QStandardPaths::AppConfigLocation depends on it. Then I hand both the executable folder and that location to the new helper in settings_location.h. It probably keeps the old folder when it is usable and falls back otherwise. I still need to check that rule and cover it in its own tests. The window now creates settings.ini when saving if it is missing.

After show() I call activateWindow, because the tool window is the only one and some window managers give it no focus. A test for the start-up path would need a run with no display, checking exit status 1 and the single line on stderr.